Under an address-space limit such as `ulimit -v`, the allocator aborts the whole process at start-up, because it cannot reserve its large pooled region. That makes the program unusable in containers, CI sandboxes and on machines where admins cap virtual memory, even though little of that region would ever be touched. The pool should adapt instead. It should use as much reserved space as the limit allows. If nothing can be reserved at all, it should hand every request to the system heap. The process has to start and run correctly either way.

Right now `Pool::Pool()` adds up `bytes()` and `bookkeepingBytes()` across every `SizeClass` and makes two `reserve` calls: one for the block region and one for the bookkeeping. It then places each class in turn and publishes `regionBegin` and `regionEnd`. `reserve` maps with `MAP_NORESERVE`, so physical memory is not the issue. Address space is. When RLIMIT_AS is below the total, `mmap` fails, and the current code treats that as fatal with `std::abort()`, on the view that nothing can run without the region.

That view is wrong, because there is a heap to fall back on. My plan is for `reserve` to return null on failure, and on a request of zero bytes, rather than abort. The constructor will then retry with smaller classes. I'll drop the `const` on `count_` and give `SizeClass` a `shrink(shift)` that keeps 1/2^shift of its blocks. On each retry every class is halved again, so the classes keep their proportions. The loop runs from shift 0 up to a cap of 12. The cap matters: counts that shrink far enough hit zero and stop helping, and a limit that tight gains nothing from more tries.

I rejected some other approaches. Probing `getrlimit` and sizing from the limit would miss whatever the process has already mapped, and it adds a second source of truth. Simply trying the mmap and halving on failure is more robust. Dropping whole classes, largest first, looked possible, but then certain size classes would lose pooling entirely. Halving every class keeps them all partly served.

There are edge cases. If the region maps but the bookkeeping does not, I have to `munmap` the region before retrying, or each failed round leaks address space and makes the next attempt harder. `shrink(1)` is skipped on the first pass, so the full sizes are tried first. If every round fails, every class is set to zero with `shrink(32)`, guarded so the shift never reaches 32 bits, and placed with null pointers. `regionBegin` and `regionEnd` then stay null. I still need to check that the ownership test on free handles a null, empty range. I also need to check that allocation with a count of zero never indexes `next_` or `owners_` and goes straight to the heap. `place` needs a look too, to confirm it accepts nullptr and a zero count without writing anything. The store order stays the same: `regionEnd` relaxed first, then `regionBegin` with release.

A test should run the allocator in a child process under a lowered RLIMIT_AS, at several levels. The first level is enough for the full region. The second is a limit that forces a few halvings; there, allocations of every class should succeed and frees should land on the right path. The third is a limit too small for any region; there, the process should still start, and every allocation should come from the heap and free without error. It's also worth asserting that no region is left mapped after a round that failed on the bookkeeping.